The activation window's "ATIVAÇÃO DO SAT" and "CONFIGURAÇÕES DE REDE" tabs are still empty frames with only a caption. The activation tab needs its list of states, and the network tab needs its proxy password field, which should show masked characters. The program's saved parameter record is also never loaded when the window opens or saved when the program ends, so settings do not persist between runs. These pages, and the record that backs them, should work the way operators expect. The record should be saved on every exit, including a start that ends before the main window appears.

Today TFAtivacao builds every tab except the home and tests pages as a plain PageFrame, passing the sheet name, panel name and caption to each. TabAtivar and TabConfRede are two of those bare frames. The page table points straight at their `.sheet`. The form has no handle on the parameter record, and FormCreate only resets the test edit, resizes MemoCFe, checks for SAT.DLL, clears the status bar and clears the typed code. So nothing loads or saves parameters, and neither page has any controls.

The fix follows the pattern TabTeste and TabMirel already use. I give each page its own class, provisioning::ActivationPage and provisioning::NetworkPage. Each owns a `frame` and builds its controls on `frame.sheet`, and the constructor only takes the page control. The names and captions move inside the class. NetworkPage keeps "TabConfRede"/"PanelConfRede", which the end-to-end fixture looks up by name. The page table then has to point at `TabAtivar.frame.sheet` and `TabConfRede.frame.sheet`. I could instead bolt extra controls onto a PageFrame from inside the form. That would grow TFAtivacao again, and page-specific layout belongs with its page.

The record becomes a `settings::ParameterDataset cds` member. It is built from services.programFolder and services.dialogs, so it can find its file and report problems. Members are constructed in declaration order, and services_ is moved in last. So cds has to read from `services`, the constructor argument, before the move, just as runner does. I declare cds before runner to keep the initializer order matching the declarations.

FormCreate opens cds first, before anything that could read from it. Then it fills the state list on the activation page and sets '*' as the password character on Edtproxy_senha. The save goes in a new FormDestroy that closes cds. The tricky part is the exit path. wWinMain currently returns early from its dispatched lambda when terminateRequested() is set, for example when SAT.DLL is missing. A FormDestroy call placed after the message loop would then be skipped. I need to check how the other files change to handle this. The lambda has to wrap showMain and the message loop in the negated condition instead of returning. FormDestroy is then dispatched separately afterwards, so it runs on both paths, on the UI thread.

Tests should pin down a few things. The tab named TabAtivar and the tab named TabConfRede still exist under PageControl and each can become the only visible page. The proxy password field masks its input. The state list is filled on start. A start without SAT.DLL still ends cleanly, and its folder can be removed afterwards. A value changed in one run should also survive into the next run through the saved parameter file.